The code that reads a TagLib-opened file's raw bytes before it saves currently lives with the ID3v2 frame code. The tag item finder reaches into it and repeats the same length clamp. Stream access should sit in one shared place that both finders use, so neither depends on the other.

Right now FindTagItems(TagLib::File&) calls ReaderOf, which the ID3v2 frames file declares and defines. That reader is a lambda that seeks, calls readBlock, copies the bytes out and reports whether it got all n of them. The tag item finder also clamps file.length() to zero by itself, exactly as FindId3v2Frames(TagLib::File&) does. So stream reading is owned by the frames module, and the length logic is written twice. I move the reader and the length clamp into a separate streamreader header. Both finders then call StreamLength(file) and StreamReader(file). ReaderOf goes away from the frames header and source.

The behaviour has to stay the same. A negative length still becomes 0, and a short read still returns false. The lambda captures the file by reference, so the new reader must do the same and must not outlive the file. The new source file also needs to go into the build. Tests should check two things. FindTagItems and FindId3v2Frames on a real file give the same results as before. And a read past the end of the file reports failure.